When a transfer from the version-3 store files ends without writing anything (it is refused, fails, or stops before its first clip), closing the stores can still save the version-3 files. The bytes and modification times of the user's folder then change even though nothing happened. That is confusing, and it can upset backups or sync tools that track those times. A run that wrote no clips and completed none should leave every version-3 file exactly as it was, modification time included.

Today RunTransfer opens the four version-3 stores, runs either DryRun or Transfer, and then always calls stores.Close. The close rewrites a store's file when the store chooses to save. Nothing tells the stores whether the run actually changed the database, so a refused or cancelled run, or one that throws ETransferFailed before its first clip, probably still touches the files on close. The TTransferReport already holds what I need: Written counts the clips written and Completed lists the clips completed. If both are empty, nothing changed.

I'll add a small helper, WroteClips, that checks exactly that. Transfer then reports the answer through an out parameter, because its return value is already the exit status and I don't want to change that. In the ETransferFailed handler I compute the same thing from e.Report(), since a failure partway through may already have written clips, and those must still be saved. The flag starts out false. A dry run, the other catch branches, and a throw from stores.Open all leave it false, so they all preserve the files. Before Close, if nothing was written, I call the new TV3Stores::LeaveFilesAsTheyAre, which makes each store read-only for its close. Stores that never rewrite their file can ignore the call. I keep this decision in RunTransfer rather than inside Close, because only the caller knows the outcome of the run.

Tests should pin down three cases. First, a refused or cancelled run leaves every version-3 file's bytes and modification time unchanged. Second, a run that fails after writing some clips still saves. Third, a dry run leaves the files alone. It's also worth checking whether read-only closing stops the created-file and conflict-copy handling from doing anything unexpected.